Switching an SDL window to full-screen does nothing visible when no window manager is running, as on a bare X server. The window keeps its old position and size. Full-screen mode should cover the monitor the window is on in that setup too.

Today `SwitchWindowMode` in the full-screen branch only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and then shows the window. Under a window manager that request is honoured. On a bare X server nothing acts on the hint, so the window stays where it was, bordered and at its windowed size. I think the robust approach is to also place the window myself before making the request. I look up the current display with `SDL_GetWindowDisplayIndex`, read its bounds with `SDL_GetDisplayBounds`, drop the border, move the window to the bounds' origin and set its size to `outer`. If the display index is negative, the rect falls back to the origin with `outer`'s size.

Because the full-screen path now turns the border off, the windowed path has to turn it back on explicitly, before it restores size and the saved `mX`/`mY`. I use `outer` rather than the bounds' size for the window size, probably because the caller already passes the monitor size there. I still need to confirm that. A test should check that after the switch the window sits at the display's origin with `outer`'s size and no border, and that switching back restores the border and the saved position.